The beam result list can draw the moment and shear diagrams for either the characteristic or the factored envelope. The value labels at the local extremes, however, always follow the results pane's diagram switch. So a factored moment diagram printed while the pane shows the characteristic envelope labels characteristic peak positions on the factored curve, with values that are not the factored maximum. Each printed diagram should label the extremes of the envelope it actually draws, whatever the pane's switch says. The pane's own markers should keep following the switch.

Today Kurve picks the moment or shear envelope from JobData.diagramm_momente or JobData.diagramm_querkraft. A value of 1 means characteristic and anything else means factored. Is_Extremum and Extremum_Stellen both rely on Kurve, so they always answer for the pane's choice. The list writer draws a given envelope through Write_Einhuellende, but it asks Extremum_Stellen for the labelled points without saying which envelope it drew. When the two disagree, the labels land on the wrong points, and the factored peak can go unlabelled. The list also uses Extremum_Stellen(kind, 0) to decide whether to leave room for minimum labels, so that check is wrong in the same case.

I want the envelope to be a parameter of the label rule rather than a global read inside it. I'll add an envelope selector to Extremum_Stellen that defaults to "whatever the pane shows", which keeps existing callers working, and I'll thread it through Kurve. A small helper, Charakteristisch, resolves the "pane" value via the switch and otherwise compares against the characteristic value. Is_Extremum keeps passing the pane value, because it serves the pane. Deflections and the other curves have only one envelope, so they ignore the parameter.

In the list writer, Marken and the room-for-labels check both need to pass the envelope they draw. Its envelope values should equal the new ones, and a static_assert keeps them in step so the writer can pass its own number straight through.

The test should use two unequal spans where the factored and characteristic moment peaks sit at different positions. The factored diagram must label the factored peak near its own position and never the factored value at the characteristic peak's position. This has to hold under both switch settings. The characteristic diagram must still label its own peak. The factored shear labels should match hand-computed values.